A satellite built from a two-line element set forgets which object it is, because the catalogue number in the TLE is dropped. The catalogue number should stay with the satellite after setTLE. A satellite built from bare elements should report none (zero), never a stale value.

Today setTLE parses the TwoLE, passes the name and orbital elements to set(), and then adopts an SGP4 propagator. tle.numCatalogue is never stored. SatGeo only keeps nom, which is not a reliable identifier. I am adding a 64-bit numCatalogue member next to nom, with 0 meaning none. Per its comment, the 64-bit width is chosen so the record keeps no padding. set() already resets sgp4 because only setTLE supplies a propagator. The catalogue number follows the same rule, so set() clears it to 0. setTLE assigns it only after set() succeeds, next to adopteSGP4. On the failure path nPoint is put back to its old value, but nothing touches numCatalogue there. Whether a failed set() can clear it before returning is something I still need to check.

The test should build a satellite from the published ISS element set and check numCatalogue is 25544. It should then call set() again with the same elements and a null name, and check that set() returns 1 and numCatalogue goes back to 0.